When two game servers run on one host, a late reply from the first server after switching to the second is taken as the second's. Its port can also be learned as the second's game port. Only replies from ports the current server was actually asked on should count.

Today `HandleDatagram` hands browser traffic to `HandleBrowserReply` and drops strays from `BROWSER_SERVER_PORT`. After that it checks only that the sender's address is `serverAddress_`. Any port on that host is accepted, so a reply from another server's ports counts as this server's, and the first such reply sets the unknown game port. The existing enumeration test even expects a reply from 2305, a port no probe went to, to set `Status().port`.

I'll accept a reply only from a port we sent to. Those are the game port itself, plus 1 or 2 for status, and plus 20 or 40 for the Gantry hello. When `gamePort_` is still 0, I check against both `defaults_.sockets` and `defaults_.directPlay`. I'll name the 20 and 40 offsets and use them in `SendHellosIfWanted` as well, so sending and accepting cannot drift apart. A learned `gantryPort_` is always one of those offsets, so it still passes.

Tests should pin down the following:
- The 2305 reply is ignored, and the port is learned from the next reply that arrives on an asked port.
- It is learned only once.
- For status replies, the other server's game and query ports and game port plus 3 are rejected, while game port plus 2 is accepted.